Push-to-talk can't be driven by a keyboard shortcut, so users can't press a key to talk while working in another window. Users want to pick a push-to-talk key in settings. While they are signed in, holding that key should open their microphone and releasing it should close it. Signing out should stop listening for the key.

Today ClientServices owns the voice side as two things: the VoiceActions object and the raw m_voiceService pointer into it. Nothing connects a host-level key shortcut to the voice session, and the settings view has nothing to record a key with. I am adding two owned pieces. The first is a shortcut registration built against m_host and the settings store, which calls setPushToTalkActive(pressed) on the voice service. The second is a capture object for the settings block, with public accessors next to voiceActions() and voiceService(). I build both in createVoiceService, right after the service exists. The registration is tied to sign-in: start() when the page loads after authentication and stop() on the signed-out path. I keep it out of the voice service itself because it depends on the host and on sign-in state, not on the call.

Member order matters. Members are destroyed in reverse order of declaration. Declaring m_shortcutRegistration after m_voiceActions means the registration is torn down before the voice service. A late key event then cannot reach a dead object. I still capture the service through a QPointer as a second guard.

The capture is also exposed to the views as a PushToTalk singleton. Tests should pin down three things. Press and release map to setPushToTalkActive(true) and then (false). The registration is active only between sign-in and sign-out. Destroying the services while it is registered does not crash.